When the simulated bootloader finishes receiving an image, it restarts and closes its pseudo-terminal right after writing the last ACK. Anything the host has not read yet is discarded, so the sender can miss that final answer. The host should reliably receive the final reply before the port goes away.

The device header wraps a pseudo-terminal. Its writes push bytes into the host's input queue without blocking, dropping whole messages when the buffer is full. Its comment notes that closing the terminal is an unplug. After the receive loop, run_bootloader goes straight to storing the image and restarting. The close then throws away whatever the sender has not read, which can include the last ACK. A fixed sleep would be a guess. I would rather watch the queue itself. The device's own slave descriptor sees the host's input queue, so FIONREAD on it reports the unread byte count.

I'll add a bounded wait on the device that polls that count every few milliseconds. It stops when the count reaches zero and returns false once the timeout passes, so a host that never reads cannot hang the restart. If the slave is closed or the ioctl fails, it returns true and does not block. run_bootloader calls it with 500 ms before taking the port away. A test should check that a sender reads the final ACK before the unplug.